The bitmap header reader and its helper methods use PascalCase names (ReadBitmapHeader, FixedPixelSize, PixelRowsEndWithin). The rest of the driver code is moving to camelCase for functions and methods, as with the loaders' open, width and readPixels. These names should follow that convention too, so call sites read consistently. Behaviour must not change.

The header declares a free function, ReadBitmapHeader, that turns a span of bytes into an optional BitmapHeader. The struct carries two small predicates. FixedPixelSize is true for compression 0, 3 or 6. PixelRowsEndWithin checks pixelBytes and pixelOffset against a file size without overflowing. I am renaming all three to camelCase: readBitmapHeader, fixedPixelSize and pixelRowsEndWithin. The comment above kBitmapHeaderMaxBytes names the reader, so it has to be updated as well. No logic changes. The bodies, the struct's fields and the documented refusal cases stay as they are.

Every user has to be updated at the same time, or the build breaks. That means the definition in the implementation file, the stb loader's bitmapPixelsComplete, and the Win32 loader's header check, which I am also renaming to headerWithinLimits next to withinSizeLimit. The BitmapHeader tests need the same update. No new tests are needed. The existing cases for accepted headers, refused headers, truncated headers and pixel-row ends already pin down the behaviour, and they should pass unchanged apart from the names. I should search the project for any other callers I might miss.